tintora-cli is awkward to drive from a build system. A build that converts each texture on its own cannot learn which files a conversion read, so editing an alpha source does not trigger a rebuild. A batch run applies one set of operations and one format to every file, so textures that need different settings take separate runs. It would help to have `--depfile FILE` for single-file runs, `--manifest FILE` for batches with per-file options, `--print-jobs` to list what a run would do, and `--threads N` to fix per-file threading so results can be reproduced.

Right now `MakeRunPlan` produces one `plan.format`, and each job is just an input and an output. `RunCommandLine` hands every job the same `line.operations`, `plan.format` and `line.dds`. The `Committer` queues pairs of job and `StagedFile` and commits only the image. Nothing in the run can carry per-file settings, and nothing records what a conversion read. Both requests need the plan to carry more than it does.

I'll move the settings into the plan. `plan.settings` becomes a vector of `CommandLine`. Entry 0 is the command line itself, and each `FileJob` gets its own format and an index into that vector. Manifest entries add their own settings. For each entry I build an argument list from the command line's `fileArguments`, then the entry's own, then `--` and the entry's input, and pass it through `ParseManifestArguments`. Because the arguments are parsed in order, a `--format` on the line overrides the command line's. Reusing the parser is better than merging two option structs by hand, which would have to copy every rule about operations and DDS flags. Any `UsageError` from an entry gets the entry's `place` in front of it, so the message points at the manifest line. Every output, whether it comes from a command-line input or a manifest entry, passes through one `add` lambda with one shared `inputOf` map. That way a clash between the two sources is still reported as two inputs writing one file.

Having a manifest makes the output a directory. Command-line inputs become optional when a manifest is given, so the "--format is needed" check applies only when there are inputs. Each manifest entry needs a format of its own, from its line or from the command line. The "must be a directory" message should say it receives the files of a manifest.

A depfile only makes sense for one input and one output, and that matches how a build calls the tool, so I refuse it in the directory case. In the single-file case, the files read are the input plus each `--alpha-from-file` source, each listed once. I build the text once with `DepfileText`, keep it in `plan.depfileText`, and stage it as a second `StagedFile`. The committer then calls `CommitWithDepfile`, so the depfile goes into place after the image and never describes an output that isn't there yet. That is why `Add` takes an optional depfile and the queue element becomes a small `Waiting` struct rather than a pair.

`SourceImages` is loaded once before any work starts, so it has to see the operations of every settings entry, not just the command line's, or a manifest line's alpha source would never be loaded. `--threads` overrides the threads-per-file figure computed from cores and workers. `--print-jobs` writes each job's output, input, file arguments and, when given, `--threads` as one tab-separated line, so a build can run each line as a single-file command. Any field holding a tab or a newline would break that format, so it is refused with a `UsageError`. The command-line parser also needs `--no-mipmaps`, so a manifest line can turn off mipmaps that the command line turned on. It needs to reject run options inside a manifest and resolve names relative to the manifest's folder.

The existing test that reads `MakeRunPlan(line).format` has to read `jobs[0].format` instead. Tests should check that output bytes are the same for any `--jobs` and `--threads` and contain no paths. They should also cover the depfile's contents, including alpha sources listed once, the refusal of `--depfile` with several files, manifest errors carrying the line's place, a line's `--format` overriding the command line's, duplicate outputs across manifest and inputs, and the `--print-jobs` lines.